Today `BCUserIdContext::setUserId` accepts a userId whose bytes are not UTF-8. Such an id cannot be written back into the stored history, so it can cost the history that earlier launches recorded. The wanted behaviour is to refuse an id that is not UTF-8, keep the current userId, and log an error. The history must then survive a relaunch.

The property-list writer is becoming strict. It will fail rather than write text that is not UTF-8, because a key like "\xC0\xC0" would otherwise come out as something no reader takes back. That means a bad userId reaching `BCUserIdContext` probably makes saving the whole history fail. Or it leaves a file that cannot be read, and the earlier launches' entries are lost. So I check the id at the door with `platform::text::isValidUTF8`. An invalid id is refused, and "alice" stays current. The session context gets the same treatment.

The error message quotes the id, and quoting raw bytes would make the log itself invalid. So the id goes through `lossyUTF8`, which turns "\xc3\x28" into U+FFFD followed by "(". The test pins down several things. The userId still reads "alice", and this exact error line is logged. After `home.relaunch()` the history has two entries, the earlier launch's and this one's, and the first is "alice".